The tests build the same player-breaking movie twice, by hand: once in the MovieWindow test and once in badMovieBytes for BadMovie::CrashesPage. It is a script that doubles a string 40 times. The two copies can drift apart. It should be defined in one shared place, with the crashing case keeping its own stage colour.

Right now the MovieWindow test builds its breaking movie inline. It uses an 8/160×120/25 swf::Writer and sets s to a 16-character string, then runs the loop of forty s = s + s additions, then a doAction and a showFrame. badMovieBytes repeats the same steps for BadMovie::CrashesPage. The only extra there is setBackground(kCrashingStage). I'll move this into one inline helper, playerBreakingMovie, next to filledMovie in the shared test header. It takes an optional stage QColor and calls setBackground only when the colour is valid. A default-constructed QColor is invalid, so the MovieWindow test still gets the writer's default background, as before.

I'm not adding a separate helper for the crashing variant, because a colour parameter covers that case. The CrashesPage case then becomes a single return of playerBreakingMovie(kCrashingStage), and the test passes its result to save. Since the bytes produced should not change, the existing tests are the check. The crash-page and playable-after-break tests should pass unchanged.